Two tests in the IdcCommand suite, UnitListAnsweredByLhc and PartCopyAndDeleteChangeNothingUnlessAnsweredAndFound, open with the same setup copied out line for line. Each creates an IDC database, writes a generated two-compartment unit under the scratch root and loads it as 512:1. When this setup changes, for example in the unit options or the load arguments, both copies have to be edited and can drift apart. The setup should be written once and shared by both tests. Each test should still stop early if the setup fails, and what the tests check stays the same.

Right now IdcCommand is an empty subclass of LestraScratch. Both tests repeat the same six lines. They assert that "idc create" exits with status 0, build the data path as root / "u" / "data", set UnitOptions to two compartments, call writeUnit, and then assert that "--source <data> idc load --as 512:1" also exits with 0. After that the tests go their separate ways: one creates a vorg98 destination, the other lists parts of 512:1. Other files are having similar repeated setups pulled into helpers, so this file should get the same treatment.

I'll give the fixture a protected member function that runs the setup. The catch is ASSERT_EQ. Inside a helper function, a failed assertion only returns from the helper, and the test body would carry on against a database that may be missing or half loaded. That would produce confusing follow-on failures. So each caller checks HasFatalFailure() right after the call and returns if it is set. I could do the setup in SetUp() instead, but CreateLoadListShowCopyDeleteAndLcr in the same fixture runs "idc create" itself and checks the output. Putting the load in SetUp would change what that test starts from. An explicit helper keeps the setup opt-in for the two tests that need it.

The helper keeps the same paths, the same compartment count and the same 512:1 key. That matters because the later steps depend on them: "idc part list 512:1 --part por" and the "--lhc" answers both rely on that unit. Nothing else in the file should need to change. To confirm the refactor, both tests should pass exactly as before. A failure injected into the setup should stop each test at the HasFatalFailure check, not further down.